The demo tour no longer runs cleanly. In "Receiving a message" the network delivers the SMS before the monitor starts watching. Because the phone hands a message over at once, and an event nobody is watching is lost, the monitor sits through its whole wait without printing anything. The following `sms list` probably has nothing to show either. The phone-book step now writes a name with accented letters, which phone-book names cannot carry and which is refused. The tour should show a received event, a non-empty message list, and working phone-book writes.

Right now `demo` calls `network.injectSms` and only then runs `monitor --events new_message --count 1 --for 20`. The old narration expects a background poll to pick the message up within five seconds. The engine instead raises the event when the message arrives and does not keep it for a later watcher, so the monitor starts too late and just runs out its 20 seconds. `tour.show` blocks while the monitor runs, so I can't inject after starting it from the same thread. I'll start a `std::thread` that sleeps for a fixed pause and then injects, run the monitor on the main thread, and join the sender afterwards. The pause has to be longer than the monitor takes to start watching; I'll use 1.5 seconds and explain it in a comment.

The delivered message probably isn't stored, so `sms list` would print nothing. I'll store a draft with `sms store` first so the list shows something real, and reword the narration to match. The sender thread is scoped in a block and captures `network` by reference, so it must be joined before the block ends. I still need to check that `tour.show` doesn't let an exception escape. If it did, a joinable thread would be destroyed and the program would terminate. I also need to check that `injectSms` can be called from a second thread while the engine is in use.

Phone-book names now refuse anything outside ASCII, so "José Müller" becomes "Jose Muller". A run of the tour should show that the monitor prints exactly one new_message and returns well before its limit, that the list includes the draft, and that both phone-book writes and the vCard export succeed.